In the opening and middlegame evaluation, every call first clears the evaluator and prepares the full pawn state, either from the pawn hash or from the pawn lists. That happens before the lazy exit, so a call that returns a lazy answer still pays for all of it. The cheap early estimate, made of passed pawns, imbalance and bishop pairs, should come straight from the board, and the pawn work should happen only when the evaluation goes past the lazy exit. Lazy and full scores must stay exactly what they are today, including in extreme positions.

Today Evaluate calls Clear and PreparePawns for every position type before the body runs. In EvaluateWithPairs the cheap first step calls ev.MarkBishopPairs and ev.EvaluatePassedPawns. EvaluatePassedPawns walks pawns[colour].passed, keeps the most advanced pawn per file, and writes leading_passed and leading_passed_rank as it scores. So the lazy estimate depends on pawn state that only exists after preparation, and that is why preparation has to come first.

I want the estimate to depend on the board alone. I'll split EvaluatePassedPawns into three pieces: picking each file's leading passed pawn from a bitboard, scoring those leaders, and marking them into the pawn info. The opening and middlegame body can then derive the passed set and the bishop pairs from the piece bitboards, score them, and bail out early. For those two types, Clear and PreparePawns move past the lazy exit. The full path still has to mark leading_passed and leading_passed_rank, because later terms probably read them. The alternative is to keep preparing early and only make it cheaper, but that still costs a pawn-hash probe on every lazy call.

The risk is that the board-derived passed set drifts from the one the lists produce. ListPawns keeps at most 18 pawns per side, the lowest squares first, through PopLowestSquare, so any pawn past that cap is never a passed candidate. No legal position gets there, but the board version must apply the same cap. Otherwise a lazy score and a full score could disagree, and the 18 should become a shared constant. Other edge cases are edge files, which must not wrap, pawns standing side by side on adjacent files, pawns blocked on their own file, and enemy pawns on neighbouring files.

The test compares the board-derived set with what FindPassedPawns leaves in pawns[c].passed for both colours. The positions are the start position, edge-file and neighbour-file structures for each side to move, rammed pawns side by side, and a locked pawn chain. One hand-built case has 21 white pawns on ranks 5 to 7 against a lone a2 pawn, and its expected set drops f7, g7 and h7. It also checks one position where neither side has any passed pawn, expecting zero for both.